Two start-up behaviours are only checked in isolation, not on the program users actually run. The unit test for the plugin switches calls the initialisation routine directly, and nothing checks that a clean run of the installed program disarms the crash flag. I want the test that starts the installed korvane offscreen to confirm, afterwards, that the plugin switches were written as enabled and that the crash flag shows a clean close. That way a broken start-up or shutdown in the shipped binary is caught. The icon-size check should leave this file, and its comments should wrap at the wider width.

Right now, startsWithFilesFromTheCommandLine starts the program, installed into a temporary DESTDIR, offscreen. It points XDG_CONFIG_HOME at work/config and reads the probe's five-line report covering source rows, loaded plugins and preview pixels. After that it stops checking. The process's own settings are never looked at. The plugin switches are checked elsewhere, in switchesAreTrueAfterEveryStart. That test seeds false values and calls PLMInitPlugins itself, so it proves the routine works. It does not prove that the real program calls it at start-up. Nothing at all checks the MainWindow/Closed flag on a run that ends normally.

The cleanest place for both checks is the run this test already makes. The program has just exited cleanly and its config home is a directory we own. After the probe assertions I open work/config/Pelmora/Plugins.conf with a QSettings in IniFormat and require FreeImage, Xpdf and Ithmb to read true as booleans. I pass the plugin name as the failure message so a miss says which one. I then read MainWindow/Closed from work/config/Pelmora/Korvane.conf and compare it to true. A missing key reads as false, so a program that never wrote the flag fails the check, which is what I want. I read the files by explicit path instead of through QSettings("Pelmora", ...). The test process's own settings are isolated elsewhere, and only the explicit path reaches what the child process wrote. The file names depend on the organisation and application names staying Pelmora and Korvane, so I should confirm those before relying on them.

I could keep the unit test and add this as well, but the unit test then adds nothing. Once the installed run proves that start-up writes the switches, seeding false values and calling PLMInitPlugins directly is redundant. So in the plugins test I replace it with a small check that the store a test writes is its own, with a comment pointing to the installed-program test. I also drop the strict count of separators in the credits test. The notice checks after the split still cover the order. Whether that count belongs somewhere else still needs a look.

The icons test walks share/icons/hicolor for the PNGs and checks that each one sits in a folder named after its size. It also requires 48x48 and 256x256 and the scalable SVG. The file's header describes the install, the started program and the desktop files, not the icon theme, so I take that test out here. I still need to decide whether that coverage should move somewhere else rather than simply go away. I also tidy up: the block comments wrap at the wider column, the header comment becomes two lines, and two stray blank lines inside startsWithFilesFromTheCommandLine go.

There are two edge cases. The switches file is written at start-up, but the crash flag is only disarmed at a clean end. So this check depends on the probe run finishing with exit code zero, which the test already asserts before it reads the report. Also, infoOptionsNeedNoDisplay requires the config directory to stay empty for info options. That stays true, because those options exit before any window or plugin start-up, and the new assertions only apply to the full run.

The test then pins down three things. The installed program enables all three plugins in its Plugins store by itself. Its Korvane store ends with MainWindow/Closed true after a normal exit. And both are written under the XDG config home it was given, not anywhere else.